The build warns at the spot in the stress runner that labels a failing random input, where its position is computed by mixing two counts of different integer types. The build should be clean under strict warnings, with the message text unchanged.

When a random input fails in `run_stress`, I set `judged.random_input` to "random input N of M (seed S)". N is `done + index + 1`. `index` is a `std::size_t`, but `done` is some other integer type, probably a signed count, so the sum triggers an implicit conversion. With strict conversion warnings enabled this is flagged. The same kind of cleanup is happening elsewhere, for example giving the initializer lists in the seccomp builder an explicit element type.

I could change the declared type of `done`. That would reach every place `done` is used and compared, and I would have to check each of them. Casting `done` to `std::size_t` right where the sum is formed keeps the fix local. The cast is sound because `done` counts inputs already run, so it should never be negative; I still want to confirm that where it is declared. The string pieces, " of ", the stress run count and the seed all stay as they are. The existing stress tests that check this label text should pass unchanged, and ideally one of them covers a failure after the first batch, so that a nonzero `done` is exercised.